A finished update run reports only its outcome, the reason if it failed, the offered version and the per-entry results. It says nothing about which version was installed when it began, how much was downloaded, or how long the run and the file staging took. These figures are wanted so runs can be logged and compared.

RunResult carries ok, reason, offeredVersion and entries. UpdateRun fills it and emits it through ended or finished. I will add the version stored at start, the total bytes received, a UTC start time, the overall duration, and the staging time from accept to the last file. UpdateRun keeps a QElapsedTimer that starts in start(). I take the installed version from the version store at that point, before anything can change it. Staging time is measured from a mark set in accept() until onStagingFinished.

For bytes, I let each UpdateEntryResult carry what its transfers brought in, and UpdateRun sums them. Several entries can share one staged file, so only the first entry of a file carries the count, or it would be counted more than once. Probe bytes count too.

In end() and finish(), duration falls back to 0 when the clock never started. finish() does not overwrite a duration that is already set. A test should check that bytes shared between entries are counted once, and that staging time stays 0 when accept is never reached.